The window tests have two weak spots. In the picture test, the pointing-hand cursor check only runs when the clicked target happens to be a specific control type, so a picture whose cursor is wrong can pass without being checked. In the key test, the expected columns are hard to read. The test sources should also include the headers they use directly, not get them through other headers.

In picturesCallTheirMoves the cursor assertion sits behind a qobject_cast of target to PictureControl. If a picture named "Image…" is some other widget type, the cast gives null and the QCOMPARE on the cursor shape silently does not run. That is exactly the kind of gap a regression can slip through. I'd rather decide by the picture's name: every target whose name starts with "Image", except "Image5" as before, must show Qt::PointingHandCursor. I then read the cursor straight from target, which is probably a QWidget pointer already. I still need to confirm that so cursor() compiles for every entry. Non-image targets stay unchecked, as they effectively are today, and the test should pin down the cursor for each image row.

In keysCallTheirMoves the expectation is a nested ternary that spells out three full vectors: 13–15 for left, 15–17 for right, 14–16 otherwise. Only the first column differs and the piece is always three consecutive columns. So I'll pick the first column by effect and build the vector from it. The expected values stay the same. I also want this file to include ClientArea.h itself instead of relying on a transitive include. The same include-what-you-use cleanup is worth applying to the sibling test and source files, such as QStringList and Geometry.h where they are used.